When someone uses the demo player's sound key, the music and effects volumes are silenced, and they stay at zero after the run ends. Ending the run should put back the music and effects volumes that were set before the toggle. Otherwise the silence carries into whatever happens after shutdown.

When a demo is playing, ToggleSound mutes the mix. GetMusicVolume then reads 0, and a played sample comes out silent. Nothing undoes this when the application shuts down, so the muted volumes outlast the run. The cleanest place to undo it is probably Shutdown: it restores the saved music and effects levels when the demo toggle left them silenced. I would rather not make the toggle leave the stored volumes alone and mute somewhere downstream, because the test expects GetMusicVolume to read zero while the toggle is in effect. The destructor detaches the volume control from the back-ends before deleting them, so the restore has to happen while they are still attached.

The test should start the app and set playingDemo. It sets music to 0.6 and effects to 0.5, then toggles. It checks that music reads 0 and that a beep's left channel measures 0. After Shutdown it checks that the getters return 0.6 and 0.5 exactly. It also checks that a beep plays again at kAmplitude times EffectsGain(0.5), within 2.0. That last check proves the mixer really gets the level back, not just the stored value.